When a run over many model files, such as sproing_sweep over a folder of downloads, is interrupted, the shared tool runner always ends the process at once and removes the temporary file. A multi-file run should instead finish the files it is writing and then stop. That way an interrupt neither leaves a temporary file behind nor cuts off partial output mid-write.

Today runTool and runToolWide take only argc, argv and the ToolRun. runTool unconditionally calls removeTemporaryFileOnInterrupt before buffering standard output. So every tool built on the runner ends on an interrupt with its temporary file removed. That suits a single-file tool like sproing_dump, but a sweep over many files wants to let the files in progress complete and then stop. I'll make this a choice at the entry point. I'll add an enum OnInterrupt { End, Stop } to the header, as a defaulted trailing parameter on both runTool and runToolWide. The default is End, so existing callers keep today's behaviour without edits.

runTool then picks between removeTemporaryFileOnInterrupt and stopOnInterrupt. The stopOnInterrupt function still needs a look or an addition in interrupt_cleanup.h. runToolWide only has to forward the value through to runTool. The sweep's main probably passes Stop. Tests should pin down three things. The sweep's text per model matches sproing_dump byte for byte. Any number of jobs gives the same files and lines. An interrupt leaves no temporary file.